Several security-editor source files each define their own file-local helpers and offset constants under the same short names, such as kTentativi, kSopravvivenza, kLingua, kVolume, kCodici42, kMascheraUscite, kLingue and a helper called uscita. When these files are compiled together in one translation unit, those names collide and the build fails. Each file's private names in the communicator editor, and in the other editors that clash with it, should be distinct so the sources combine cleanly. Byte offsets, masks, list entries, captions and the resulting editor layout must stay exactly as they are.

The communicator editor keeps its layout knowledge in an anonymous namespace. There are byte offsets like kTentativi at 274, kSopravvivenza at 277, kCodici42 at 297, kVolume at 311, kLingua at 409, kAttesaRisposta at 410 and kRingRisposta at 411. There is an output mask kMascheraUscite of 0xA03F, a language list kLingue, and a helper uscita() that builds a big-endian two-byte output chooser and marks it memorizzatoSubito. Nothing about their values is wrong. The trouble is only their names.

The same short names appear in sibling editors. The telmod editor has its own kTentativi, kSopravvivenza, kCodici42, kRingRisposta, kAttesaRisposta and kOpzioni at different offsets. The terminal editor has kVolume, kLingua, kOpzioni, kLingue and a campo() helper. The heating editor has kOpzioni, kMascheraUscite and an uscita() with a different signature. An anonymous namespace only isolates names per translation unit. Once these sources are merged into one unit, probably through a unity or jumbo build, the duplicates become redefinitions. A silent mismatch would be worse: the wrong offset picked up for a field.

The fix I prefer is to give every clashing file-local name a suffix that says whose it is. kTentativi becomes kTentativiComunicatore, kVolume becomes kVolumeComunicatore, and so on, with uscita becoming uscitaComunicatore. Language and messages get a more descriptive pair, kLinguaMessaggi and kLingueMessaggi. The code does suggest sharing instead: the terminal editor is moving its language list into a common header. I don't want to fold this file's list into that, though. Its captions are "Italiano", "Inglese", "Francese", while the terminal's were lowercase and in the languages themselves. Sharing would change what users see. The offsets differ per device anyway, so they cannot be shared at all. Renaming keeps each file self-contained and behaviour identical.

The risk is getting a rename half done. Every use has to follow: the byteCom() calls in the "Chiamate vocali", "Chiamate su linea telefonica", "Lingua" and "Varie" boxes, the kCodici42 base in the 4-2 code loop, and the four uscita call sites for false codes, robbery, card exhausted and GSM fault. The field keys such as "tentativiTrasmissione", "volume", "lingua" and "sopravvivenza" must not change, because they probably identify stored or serialised settings. Names that don't collide, such as kArresto, kNumeroChiamate and kOpzioniA, can stay. Reflowing the long inRiquadro calls is only formatting.

The other files need the matching treatment in the same change. Telmod gets Telmod suffixes, and the terminal file gets Terminale suffixes plus the shared language header. In the heating file, kOpzioni becomes kOpzioniRiscaldamento and uscita becomes uscitaRiscaldamento. Its masks are renamed to say what they guard: the boiler and valves, and the temperature alarms. Whatever else joins the merged unit still needs a look for further duplicates, since only the compiler will tell.

A test should pin down that nothing observable moved. The communicator editor definition should produce the same fields, keys, positions and captions as before. That covers offset 274 for the transmission attempts, 409 for the language with caption id 508, and mask 0xA03F with the immediate-store flag on the output choosers. A build with the editor sources combined into one unit should also compile, so a reintroduced short name fails at once.